The data entry window has a Form M frame where the person's answers should be keyed and scored, the same way the standalone Form M answer sheet does it. Today all of that (the boxes, labels, section lines, gender options, Next Pass, Cancel, Score It! and the keying rules) exists only inside the standalone answer sheet window, so the frame cannot offer it. The frame needs the same sheet, placed at its own position and row spacing. Scoring from the frame must not overwrite the handed-over gender, because the frame's gender belongs to the person the window shows. The standalone sheets must keep looking and working as they do now.

Right now KeyedAnswerSheet does everything itself. Its layOut places every control on the window using constants at file scope: kFirstRowTop 690, kRowPitch 450, kBoxHeight 420, kButtonsTop 5700, a button height of 555, and the company and name labels at fixed tops of 75 and 345. Its slots handle focus, change and Next Pass. Its eventFilter handles the box keys. A small RunSheet adapter in an anonymous namespace shows the window to ScoringRun. None of this can be used anywhere else, because the controls are parented to the window and every position is measured from the window's own top left corner.

I will move the controls and the keying into a separate object. It is a QObject owned by whatever host widget it is given, and it lays its controls onto that host. It takes the Sheet plus a set of places: a left offset, the first row top, the row pitch, the box height, the company and name tops, the buttons top, the button height, and whether to draw a rule above the buttons. The sheet table already holds the horizontal layout of the columns, so only these vertical and outer values have to vary between hosts. I considered making the answer sheet a QWidget and nesting it inside the frame. I chose not to, because the frame's controls have to sit on the host itself, next to the other controls in the data entry window, and tab order works between sibling widgets. That is also why the tab chain now goes through the static QWidget::setTabOrder, and why eventFilter falls back to QObject::eventFilter instead of the window's.

The object will implement the ScoringRun answer-sheet interface directly, providing boxText, showAnswer, focusBox and the two gender queries. That makes RunSheet unnecessary, and cmdDone_Click can pass the object to runFormM or runFormG. Loading also moves onto it, taking the handed-over gender as a parameter, so Form_Load in the window only fills the labels and then delegates. Next Pass stays wired inside the object. Cancel and Score It! stay with the window, because they hand back or close, and that is the window's job. The window copies the control pointers (lblCompany, cmdDone, lines and the rest) from the object so any existing code that uses those members keeps working.

There are some edge cases. The window constructs the object with only a host and a sheet, so the default places must reproduce the old constants exactly. The gender options used to sit 60 twips below the buttons top. I will place them at the smaller of 60 and half of the difference between the button height and the 390 twip option height, so they stay centred when a host uses shorter buttons. With a 555 twip button that gives 60, the same as before. The optional horizontal rule takes the next Line index after the section lines, so the object names stay unique. The QPalette local has to be renamed, since p now refers to the places.

Outside this file, ScoringRun gets a scoreFormM that stops after storing the result. runFormM calls it and then sets Global::gGender, while the frame calls scoreFormM and leaves the gender alone. frmDataEntry asks whatever owns fraScoringM to fill it. That code, and how it builds its places, still needs checking.

Tests should confirm that the standalone Form M and Form G windows keep every control at its old geometry with the old object names, and that keying, Next Pass and Score It! behave as before. They should also confirm that a panel on a host with an offset shifts every control by that offset, that the rule above the buttons appears only when it is asked for, and that scoring through the frame leaves gGender unchanged.